Reading a playlist currently writes its attribute tables and TitleSet data straight into the shared Playlist object, and the scan depends on the whole Session for its path, open-file tracking and logging. A playlist read should instead produce its own self-contained result, which can be run and tested on its own and handed to the title's data afterwards.

Today AttributeItems holds a Playlist reference. videoItem, audioItem and subpictureItem store their index and codec strings into playlist_.VideoAttr, AudioAttr and SubpictureAttr. audioItem adds a ".Nch" suffix when a channel count is known. titleSet fills playlist_.titleSet from the TitleSet tag's timeBase and defaultLanguage. scanPlaylist, for its part, reaches into the Session for the playlist path, the open-files registry and the log. So a playlist read cannot happen without a full session, and its output lands in a structure other parts also use.

I am pointing AttributeItems at a PlaylistRead instead. The attribute tables move under read_.attributes, and the TitleSet pair goes to read_.titleSet. The header comment changes to say the TitleSet attributes go to the read whole. scanPlaylist gets the path, the read and a JobEvents sink. It opens the file with a local OpenFiles and logs the source's own file name. I am keeping the item logic itself untouched. That includes the value holders that persist between tags and the channel suffix. Whatever copies the read into the title's data still needs a look. A test should feed a small playlist and check the three attribute tables, the audio suffix, and the titleSet values in the read, with no session involved.